The device tables keep the connected device report as finished text, handed in at publish time. Device values are read back out of rendered identification text by matching labels such as "Model :" or "Default SMSC No. :". Any change to the wording or layout can quietly break a lookup, and a stray line break in a modem reply can corrupt a value. The published state should instead hold the devices of the last completed confirmation, with the report derived from them. Per-device values should come from the records rather than from parsing text.

Right now CDevice_Tables_State stores connectedDeviceReport as a QString. Publish takes the chosen devices, a prebuilt report string and a quota table, and it trusts the caller to keep the string consistent with the devices. Beside that, ReadDeviceValue finds the port's information entry and splits it at "||". It then relies on ReadValueFromInfo, which turns the entry into display form and scans for the label up to the next newline. A value with no line end comes back empty, so reads only work by accident of formatting. The root problem is that the records already hold the structured data, yet we render it to text and then parse it back.

My plan is to keep the source of truth as records. The state gains a reported vector of CDevice_Record, holding the devices of the last completed confirmation in order. A confirmation stopped half way, or "Continue without Device Selection...", leaves that vector alone. ConnectedDeviceReportText renders it through ConnectedDeviceReport on demand. Publish drops its report parameter and sets reported to chosen. The quota dialog can take the device vector directly, so its callers and tests change to pass kDevices or an empty vector. ReadDeviceValue, ReadValueFromInfo and ReadDefaultSmsc go away. IdentificationEntry is rebuilt from a list of labelled fields, and the device window's details list can use that same list. Entry and rows then cannot drift apart. HasDefaultSmsc is already record-based. Any other caller of the removed readers still needs checking.

Because the entry is now one line per field, values have to be single-line. RecordedIdentification should keep only the trimmed first line of each value and cut at "||". Tests should pin down several things:
- the exact entry text, and that it equals "COM3||" plus the joined field rows;
- InfoEntryOf being empty for an unknown port;
- HasDefaultSmsc agreeing with a regex over the entry;
- the first-line trimming, including a value that starts with a newline becoming empty.